When the program registers itself as the default handler for its two archive types (application/x-vorelpack-vrp and application/x-vorelpack-vrjob) in the user's mimeapps.list, the default lines have to end up under [Default Applications]. That should hold wherever that section sits in the file, even if it is empty, and also when it does not exist yet. Lines for the same types under other sections, such as [Added Associations] or [Removed Associations], mean something else and must be left alone. Otherwise the desktop's default query (xdg-mime query default) doesn't report our entries, or the user's other associations get clobbered.

The registration step (exercised through WriteBoth) edits mimeapps.list in the config home. The existing tests check that the desktop knows both types, their icons and their application. They don't cover a file where a line for one of our types already sits under a different section. I suspect the editing logic matches lines by type and ignores which section they belong to. If so, an entry under [Removed Associations] or [Added Associations] would be rewritten or dropped, or our default would be placed outside [Default Applications], where the desktop never reads it. I still need to read that code to confirm.

The fix is to parse the file by section and act only on [Default Applications]. Our two lines get inserted there, right after any existing entries, and everything else, foreign lines included, stays byte-for-byte. Edge cases: [Default Applications] followed by a blank line and another section; an empty [Default Applications] sandwiched between two others; no such section at all. In the first case our lines go before the blank separator, not after it. In the second they go directly under the header, ahead of the next section. In the third a new section is appended after a blank line. Section headers other than this one must not stop the search for it.

The test should write each starting file, run the registration, and compare the whole resulting file exactly. That pins down placement, separators and the untouched foreign lines. For each case it should also ask xdg-mime for the default of both types and expect vorelpack-vrp.desktop and vorelpack-vrjob.desktop. That proves the desktop itself reads the result. A SCOPED_TRACE on the input makes any failing case easy to identify.